The MCP variable and function names ("x[    3]"-style defaults and "eta") are formatted by calling the C library directly, while the rest of the core formats its text through one shared place. The names should be formatted the same way, so that formatting rules live in one spot and stay consistent.

Today DefaultName and Eta each call std::snprintf straight into the caller's buffer. DefaultName uses the pattern "%c[%5d]". Both return what snprintf returns, which the file's comment describes as the length of the whole text. The error and output code now go through the shared formatting header rather than calling vsnprintf themselves, so this file is the odd one out. I will include that header in place of <cstdio> and call its bounded print routine with the same buffer, size and format. I am not building a long-text path here: these names are short, and the caller owns a fixed buffer, so a plain bounded print is the right fit.

The contract must not move. A null buffer or a non-positive length still returns 0 before any formatting. A buffer too small for the name must still come back terminated and cut. The return value must still be the full length, so callers can tell that the name was cut. A test should pin down all three cases for both the default name and "eta". I should probably also check that no other code in this file still reaches for snprintf.